When I scroll the add-product form with the mouse wheel and the pointer passes over the category drop-down, the wheel changes the selected choice and the page stops scrolling. The selection should stay put unless the drop-down has focus, and the page should keep scrolling.

Right now ChoiceBlock builds a plain QComboBox for m_dropdown. By default, QComboBox acts on wheel events even without focus. So inside the form's scroll area, a wheel notch over the combo cycles through the choices. The selected category changes without the user meaning to, and the event never gets to the scroll area. The fix I want is to stop the combo from taking wheel events while it is unfocused and let them pass up to the page. A focused drop-down should still respond to the wheel as usual.

One option is to subclass QComboBox and override wheelEvent. Instead I'll use a small WheelGuard helper that installs onto an existing widget, right after the combo is created. Its header is core/widgets/WheelGuard.h. That way the rest of the setup stays untouched: font, placeholder and the QListView view. The same guard can also go on other scrollable inputs later. A test should send an unfocused wheel notch to the dropdown, then check three things: currentText is still "Beverages", selectedCategoryId is still "1", and the scroll area's vertical scrollbar value has gone above zero.